The same block that starts a harness client, streams until a second is matched, stops it, and checks the report's transport and two seconds of streaming appears word for word in several kernel-host tests. The tests should share one helper, so a change to the streaming check lands everywhere at once instead of being copied by hand.

TheHarnessClientStreamsAcrossProcesses builds HarnessOptions and a HarnessClient and asserts start() succeeds, printing lastError() on failure. It then calls streamUntilASecondMatched with 2000000, stops the client, and checks that report().transport is "process" and that expectTwoSecondsStreamed passes. The restart test runs the same sequence inside a scope block right after the new host's device opens. The duplication is the whole problem. I'll fold it into a helper, harnessClientStreams, that takes the expected transport string, since that is the one value a caller might want to vary. The fixed 2000000 stays inside the helper.

The helper probably belongs in the shared test support next to streamUntilASecondMatched. One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. In the restart test, clock.sample() and the wentBack check would then still run after a failed start. That is acceptable, but it is worth confirming. Both call sites change, and their behaviour should otherwise match the current code.